When a long event list is sorted by a column other than Event, every refill (after a save, say) still carries the descriptions' ranks over to the new rows right away, and the window waits for that work before it shows the refilled list. It should carry them over without holding the window up. A click on the Event column straight after a refill, or a second refill coming quickly, must still give exactly the order a sort on the texts would. Short lists and lists already sorted by Event can keep doing the work at once.

Right now EndFill swaps pending_ into rows_, then calls keepDescriptionRanks(pending_) with the old rows before wrapping them in a shared_ptr and handing them to ranker_.LeaveBehind and letGoApart. keepDescriptionRanks takes any finished ranks from ranker_, and if their count matches the old rows it runs EventListSort::KeptRanks against rows_ in place. This all happens between beginResetModel and the end of the reset. KeptRanks is meant to be cheap, but on a very long list it still visits every row, and when the list is sorted by Date or another column nothing needs those ranks until someone clicks Event.

My plan is to move the carry-over onto ranker_ in that case. I'll build the shared_ptr of the old rows first, leave it behind for any job still reading it, and then pass that same pointer into keepDescriptionRanks. The job's lambda then holds its own share of the old rows, so it doesn't matter that letGoApart lets go of them. That is why letGoApart and keepDescriptionRanks need to take shared_ptr<const Rows>. The new rows are handed to the job as a span over rows_. That only works if rows_ stays untouched while the job runs, so a flag will mark that the ranker's job is carrying ranks over, and a small helper will wait for that job and take its result. I'll call that helper at the top of EndFill before the swap. I'll also call it in sortOrder when the Event column is being sorted, and in StartDescriptionRanks before it decides whether a fresh ranking is needed. Without that last call, a fresh Start would leave the carry-over job behind and waste its work.

I won't use the background path when the list is sorted by Event, because sortOrder needs the ranks immediately and a thread would only add a wait. I also won't use it below 1 << 16 rows, where the synchronous cost is small. For the cases that stay synchronous I keep the existing 4096 fresh-row limit. A mismatch between the old ranks and the old rows, or an empty old list, still ends with descRanks_ empty. That now happens through an early return after clearing them.

The ranker today always renices its thread to a low priority. That suits the long first ranking, but this job is short, and the caller may block on it at the very next click. So BackgroundRanks::Start gains a priority argument, defaulting to Low, and this job asks for Normal. I also need to check that nothing else touches ranker_ or rearranges rows_ while the flag is set. Any such path would need to wait first as well, so every user of ranker_ still needs a look.

Edge cases include two refills in a row, where the second arrives before the first job finishes. The wait at the top of EndFill turns the first job's result into descRanks_, which then count as the "before" ranks for the next carry-over. Another case is StartDescriptionRanks running while a job is pending. It now waits, finds descRanks_ filled, and returns without starting a full ranking.

A test should fill more than 65536 events whose descriptions differ only by case or accents, or are empty. It should sort by Event once so ranks exist, then switch to Date, change and erase a few events, refill, and click Event straight away. The result must match a stable sort by due date followed by a stable sort on folded text. It should then do two refills back to back and check the same order, so that the waits in EndFill and sortOrder are both exercised.